The Kelvane unit tests depend on a shared utility header under the shared/kelvane-11 directory through the testing_util namespace. The tests should use the project's own test support helpers instead. The confirmation-code test needs to follow, with its checks against the openssl tool unchanged.

Right now this confirmation-code test includes "shared/kelvane-11/test_util.h" and brings in testing_util::Hex and testing_util::Unhex. Unhex turns each row's hexKey into bytes before it goes to CodeOf. The result is compared with the code the openssl tool computes, and with the fixed value "C14B-B83C-C0B1-1037" for the first row. The other Kelvane tests are being moved onto headers under tests/support, with names in the test_support namespace. So this file should include "tests/support/bytes.h" and use test_support::FromHex wherever Unhex was called.

Hex is imported here but does not seem to be used, so I am dropping that using-declaration rather than carrying it over. The compiler will confirm whether anything still needed it. FromHex has to decode the same way Unhex did. If it does, the checks stay exactly as they are: the 19-character length assert, the per-row comparison with openssl, and the fixed value for the first row. Those checks already pin down that the decoding behaves the same. Nothing else in the file has to change.